The panel test fixture and one of its tests do not match the project's formatting. Several lines run past the column limit, including the folder-creation loop in setup and the one-line `chemin` helper. A few other statements are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, as the surrounding sources are being brought into line at the same time. This keeps future diffs limited to real edits and stops formatting noise from hiding behaviour changes in these tests.

The `Panneau` fixture's `SetUp` creates the "PS", "CV", "Types" and "depose" folders in a range-for whose `ASSERT_TRUE` body shares the loop's line. That pushes it past the column limit the other sources are being reflowed to. The same goes for `chemin`, which joins the temporary folder path and a name on one long line. `vider` fits in width but is written as a one-line function body containing a lambda, and the formatter apparently prefers to break that out. In `DossierActesSelonLePatientEnMemoire`, the `snprintf` into `benef.num` wraps its arguments with the `"%s"` format on the second line, whereas the formatter packs it onto the first.

None of this changes what the tests do, so I only re-lay the text. I move the loop body onto its own line under the `for`, and open `chemin` and `vider` into multi-line bodies. I rewrap the `snprintf` so the format string stays with the buffer and size, and the patient number continues on the next line. I considered shortening names or splitting the expressions into temporaries to make them fit, but that would be an actual code edit mixed into a formatting pass. Letting the formatter's own layout stand is the cleaner choice. The other files are getting the same treatment, plus some unrelated real edits that belong to their own review.

There is nothing new to test. The fixture should build and every `Panneau` test should pass exactly as before. The assertions, folder names and the number string must keep their values. Running the formatter over the file afterwards should produce no further changes, and that is the check I care about.